The sheet's text view has a setting to show plots, but turning it on does nothing visible. A line whose answer is a plot gets no picture under it, and 3D surfaces cannot be turned to look at them from another side. Plots should be drawn in the room below their line, sized to the view: surfaces across the width, curves and bar charts stopping short of the answer column. Dragging on a surface should rotate it and keep that angle. Hiding plots should take effect at once, and a hidden plot must not react to the mouse.

Right now the view keeps a `showsPlots_` flag, and `setShowsPlots` just stores it. Nothing reads it while painting. The class already reserves space for plots through `plotRoom` and `surfaceRoom`, so the layout leaves a gap under plot lines. But `paintDecorations` stops after the gutter, the locks and the answer column, and the gap stays empty. The mouse handlers only deal with locks, the column resize and answer clicks and drags.

Drawing belongs at the end of `paintDecorations`, in a `drawPlots` pass. For each line whose result is a `PlotSpec`, I work out its rectangle in document coordinates. The top is the paragraph's bounding rect plus the bottom of its last layout row plus a small gap, so wrapped lines still put the plot below all their text. The left edge is a fixed x just past the gutter. The size comes from a static `plotSize`. A surface spans the view minus the gutter and margin. A curve or bar chart also subtracts the column width, so it ends before the divider. Both have a floor of 120 so a narrow window never gives a degenerate image. Making `plotSize` and `plotRect` public lets tests check the geometry without painting. I'll use `InlinePlot::image` for rendering, since it probably caches images. I only render plots that meet the dirty rect, so a sheet with many plots doesn't redraw all of them on every paint.

For rotation, a press has to find a surface even if that surface was outside the dirty rect on the last paint. So `drawPlots` records every surface's box in `plotBoxes_` before the dirty check, together with the title the angle is stored under. `beginRotation` hit-tests those boxes, expanded by a small grip margin so a press just outside the frame still catches it. It then sets `rotating_` with the title, the press point in document coordinates and the starting `PlotAngle`. Move and release will update and end the drag. A double click on a surface probably needs its own handler, likely to reset the angle, and it should not start a text selection. Keying by title rather than line index probably keeps the angle when lines above are inserted. The cost is that two surfaces with the same title share an angle, which I should check in the `PlotAngle` code.

There are edge cases. `setShowsPlots(false)` must clear `plotBoxes_` straight away. Otherwise a press before the next paint could turn an invisible surface. The setter should also return early when the value doesn't change, and request a viewport update when it does. `plotRect` has to guard against a negative line, a line past the results or past the document's block count, and a block with no layout lines.

Tests should check `plotSize` for both kinds, including the 120 floor. They should check that `plotRect` returns nothing when plots are hidden or the line holds no plot, and that its top sits the gap below the last wrapped row. After a paint, `plotBoxes()` should list surfaces only, in drawing order. Hiding plots should empty that list and stop `isRotating()` from turning true on a press.